Several Win32 dialog procedures repeat the same boilerplate almost word for word. These are the ASCII, Zmodem and Kermit option dialogs, the batch dialog, the default-directory dialog, and the comm status and comm parameter dialogs. Each one fetches its run state, builds a view, opens the logic on init and forwards commands. The copies should collapse into one shared behaviour so that future fixes land in one place and the dialogs cannot drift apart.

Today every one of these procedures does the same steps. It calls DialogRun to get its run object and returns FALSE if there is none. It builds a WinDialogView from the dialog and run->helpFile. On WM_INITDIALOG it calls logic.Open and returns TRUE. On WM_COMMAND it returns ForwardClick, and for anything else it returns FALSE. There are only two variations. BatchRun and ParameterRun store the window in run->dialog before Open, and DirDlgFunc forwards through ForwardEditOrClick so edit updates also reach its logic. OptionProc already templates over the logic type, but only the option dialogs use it.

I'll put one template next to DialogRun and the Forward helpers. It is parameterised on the run type, with a bool that picks ForwardEditOrClick. It sets `dialog` only when the run type has such a member, which I check with a requires expression. Using that check rather than a second flag means StatusRun and DefaultDirRun need no dummy member. The header now has to include win_dialog_view.h, OptionProc goes away, and each callback becomes a single line. A test should confirm that the batch and parameter runs still get their window before Open runs. It should also confirm that only the directory dialog forwards edit notifications.